When a series has a level shift or a trend, seasonal_period reports a period a little off the true whole number, for example slightly off 12 instead of 12. Removing a cycle with that slightly wrong period leaves a remainder that repeats, which is later read as strong seasonal dependence. Whole-number periods disturbed this way should come back exact, while genuinely fractional periods such as 7.5 should stay as measured.

Right now seasonal_period takes the periodogram peak, refines it into omega, and returns 2π/omega, checked only against min_period and min_cycles. A step or trend leaks power into the periodogram and shifts the peak slightly, so a true period of 3 or 12 comes back as a near miss. Snapping every period to the nearest integer would break real fractional cycles. So I compare instead: I fit the cycle at the rounded period and at the measured one, using the same harmonics fit_cycle uses, each harmonic fitted separately on centred data. I keep the whole number only if it explains at least as much of the series' squares. To do that I move fit_cycle's harmonic-count loop into a shared helper and add a sum-of-squares routine.

The rounded period still has to pass the min_period and min_cycles limits. A stop request is honoured before the extra pass over the data. The test should use sine waves with a step halfway through, at periods 3 and 12, and expect the exact integer back. It should also check that a 7.5 period in noise stays within a small tolerance of 7.5.